Before every save, kdctl suppresses the "change or view project information" question by comparing the prompt's exact wording and answering No. Any edit to that text would quietly break the suppression. Front ends should be able to tell which message is being asked without matching on its text.

Right now the Ui interface's pure virtual ask takes only a kind, the text and the buttons. So DriveCliUi in kdctl overrides it and compares the text with the literal project-information question to answer No. That is fragile and duplicates a string. I'll make ask take a message identifier as its first argument and keep a non-virtual three-argument overload on Ui that forwards MessageId::Unspecified. That way existing callers compile unchanged. Because a derived override hides the base overload, CliUi, WidgetUi, QuietUi and the test fake each need "using Ui::ask".

I'll also drop the question at its source. writeSettingsFile gains a flag saying whether to offer project information. FileCommands passes m_steps.offerProjectInformation() and kdctl passes false, which lets DriveCliUi go away. The known prompts (save, replace, end) get identifiers. The question text moves into CommandText. The test fake records the id, so tests can assert which message was raised and that kdctl never asks it.